The MariaDB literal quoting writes its own hex encoding inline for text that holds a backslash or a NUL byte. The project already has a shared helper for uppercase hex, so this is duplicated logic. The output should stay the same but come from that one shared encoder.

Today `mariadb_quote_literal` looks for a backslash or a NUL byte in the text. If it finds one, it writes `_utf8mb4 X'` and then encodes each byte as two uppercase hex digits from a local `kDigits` table, so the literal reads the same under any sql_mode. `Core::hex_upper` in the core text header appears to do the same job, so I can include that header and let it build the hex body. The hex branch then becomes a single concatenation. The plain `'...'` branch stays as it is.

Before switching, I need to check that `hex_upper` really produces uppercase digits, two per byte, high nibble first. It also has to treat bytes as unsigned and handle an embedded NUL when given a pointer and a length. If any of that differs, dumps and copies that use this quoting would change quietly. The header will now depend on the core text header, so I should confirm that include path resolves for everything that includes this file. A test should fix the exact output for a backslash string, a string with a NUL, and a high byte such as 0xFF, for example `_utf8mb4 X'5C'`.